If the station crashes after an SMS alarm is committed but before the SMS is deleted from the modem, the modem reports the same SMS again after restart, sometimes days later. The alarm is then stored and shown a second time. A re-read SMS should be recognised and stored only once.

Today StoreNewAlarm refuses a few cases with keep set to false. Otherwise it opens a batch and commits the object's new LastTestAlarm together with the alarm. Nothing checks whether an SMS alarm is already in AlarmInfo. The handler is being changed so that an SMS leaves the modem only after its alarm is stored, and that makes re-reads after a crash expected rather than rare. I add an early check before the batch: for ALARMSOURCE_SMS, ask m_alarms.IsStoredSms. If it matches, log to stderr, set keep false and return false, the same path the other refusals take. A repeat then posts nothing and leaves LastTestAlarm alone.

The match uses sender, source and text. The text carries the SMS's own time stamp, so the same words sent again later count as a new alarm. The window is seven days. A lookup error returns false, because a duplicate is better than a lost alarm. The test should show that repeats within the week are dropped with nothing posted. Different text, a different sender, a telephone alarm with the same text, and a repeat after eight days should all be stored.